Several tests decide whether the app stayed responsive by timing it with a wall clock: a thumbnail strip must return within a second while the PDF engine is busy, and a stopped save must keep the window's timers within a set gap. On a loaded build machine these fail for no real reason. The tests should check the behaviour itself, not elapsed time.

Today EngineBlocker lives in this view test helper header. It starts a thread that takes pdfiumMutex, sets m_holding, and then sleeps in 1 ms steps until release() or until maxHoldMs passes (30000 by default). Its constructor spins until the lock is held. The thumbnail panel test builds one with a 5000 ms cap, then times setDocument or refresh with QElapsedTimer and requires less than 1000 ms. That bound is a guess about machine speed, so it flakes under load. The blocker can answer the real question instead. If the call had waited on the engine lock, it could not have returned while the lock was still held. So asserting after the call that the blocker still holds proves the call did not wait. That is why I want a holding() query and use of the default cap, which probably needs to stay long enough that it never lapses early on a slow machine.

Because other tests need this class without pulling in the view helpers, I'm moving it to its own EngineBlocker.h and including that here. I also need to check that every other user of the old definition still builds. The same reasoning applies to the dialog test, which should count ticks instead of measuring gaps. The thumbnail panel test should pin down that the panel keeps its old count while the engine is blocked, and reaches the new count once the engine is free.